Making a recurring rule from an existing entry loses that entry's account. The new rule has no account, and the rule dialog opened this way offers no way to choose one. A rule made from an entry should start with the entry's account and let the user change it there, the same as any other rule.

Right now RecurringActions::makeFromEntry copies the item, amount, category, note and date-based repeat settings from the entry into a fresh rule. It never touches rule.account. It then builds RecurringRuleDialog with only the rule, the categories, the tell callback and window_ as parent. The dialog now takes a RuleAccounts argument and shows an account combo box, and RecurringWindow::openRuleDialog already passes ruleAccounts(session_). This call site has to pass it too, or it will no longer fit the dialog's constructor.

I set rule.account from ledger::effectiveAccount(e.account), which needs the account_filter header. An entry with an empty account then gives a rule naming the account it really landed in. Because rule.account is then probably non-empty, the dialog counts it as picked. followKind then won't swap it for the income or expense default, and the account is added to the combo even if the list hides it or lacks it. A test should check that a rule made from an entry keeps that entry's account through the dialog.